The platform layer has its own way of getting large-page memory for big buffers. It covers only some systems, and even there the large pages are a request the system may ignore. Every caller has to carry a second allocation and release path next to the plain heap one. I want that facility gone, so buffers always come from the ordinary heap and there is only one path to maintain.

Today `mapLargePages` returns an empty `LargePages` for anything under 2 MiB, and also where `MADV_HUGEPAGE` is not defined. Otherwise it rounds the size up to a whole number of 2 MiB pages. It maps one extra page anonymously, aligns the start to the first boundary, and advises `MADV_HUGEPAGE` on the block without checking whether that took. `unmapLargePages` unmaps only when `mapping` is non-null. Callers already fall back to heap memory whenever they get an empty result, so the heap path exists and works everywhere. The mapped path is an optional extra whose benefit isn't guaranteed. I could keep the mapped path behind a switch, but that still leaves two ways to free a buffer and the alignment arithmetic to maintain. Dropping the facility outright is simpler.

I'll remove the struct, both functions, the 2 MiB constant and the `sys/mman.h` include. I'll also drop `cstddef` from the header, since the declarations that stay there use only `HeapUse`, `int` and `std::int64_t`. `fcntl.h` stays for `startWriteback`. The main work elsewhere is finding every caller of `mapLargePages` and `unmapLargePages`. Each needs a look so that it allocates and frees through the heap only, and no buffer ends up released the wrong way. A test should show that large buffers, at or above 2 MiB, are allocated, used and freed correctly, and that the build no longer refers to the removed names.